Three things go wrong around the main window. A stored window geometry is applied exactly as the settings file holds it. So a window can open larger than its screen, or partly or wholly outside it, for example after a monitor is removed or the file is edited. A restricted account that is allowed to exit loses its desktop layout, although every other exit keeps it. When a language change needs a restart and the new process cannot be started, the window closes anyway and the user is left with no program. The window should fit the screen, restricted exits should keep the desktop, and a failed restart should leave the program running and tell the user.

RestoreGeometry reads a position, a size and a window state, then calls move and resize with those values unchanged. Nothing checks them against any screen. A saved position on a monitor that is no longer connected puts the window out of reach, and a saved size larger than the current display makes the window overflow it. A hand-edited file can even hold a negative size. I want one placement step between reading and applying. I will make it a static function, FitToScreen, that takes the position, the stored size and the window's minimumSize(). Because it is static and pure apart from the screen lookup, a test can call it directly.

For placement I pick the screen at the stored top-left corner and fall back to the primary screen. If there is no screen at all, I return the position with an empty size. I clamp the size to zero or more and bound it by the screen's availableGeometry. One subtlety is that the widget never shrinks below its minimum, even on a small screen. So I place the window using the size expanded to the minimum, and still return the bounded size for resize. The position is clamped so that this real extent stays inside the area. When the extent is wider or taller than the area, the window is pinned to the area's left or top edge rather than pushed to a negative offset. Window state handling stays as it is.

In ConfirmExit, the restricted-account branch returns ShowExitRequest() directly. That skips the desktop save which, probably, the normal path's flow reaches. I will call m_module.SaveAccountDesktop() only once the request is accepted. A refusal must still return false and save nothing.

Restart never looks at whether PrepareRestart actually started the new process. It always sets m_skipExitConfirmation and closes. I will make Restart depend on PrepareRestart's success. On failure it returns false, leaves the window open, and does not set the skip flag, so a later manual exit is still confirmed. The language message has already been sent by then, so the user should learn that the new language applies at the next start. I will route the warning through a new virtual ReportRestartFailure on ExitConfirmation. Its default is a QMessageBox warning titled with m_module.Text("ma0008"). Because it is virtual, tests can replace it instead of blocking on a modal box, and the header needs the matching declaration. I still need to check that PrepareRestart reports failure as a bool everywhere it is implemented.

Tests should pin the following for FitToScreen on the offscreen platform. An oversized stored size comes back bounded to the available area. An off-screen position is pulled inside the area. A minimum larger than the screen gives the area's top-left corner. A negative stored size becomes zero. For Restart, a failing PrepareRestart should mean Restart returns false, the window stays visible, and the replaced reporter is called exactly once. For the restricted exit, the desktop is saved on acceptance and not on refusal.